When the scanner loads a page whose main document cannot be fetched, it cannot tell that apart from a page that loaded. This covers a refused connection, an unknown host, a TLS failure, or an HTTP error status of 400 or more. Either way the page just finishes, and an error page or an empty result gets handed on as if it were content.

The page should report why its main document failed, or nothing when it loaded, so that callers can record the failure instead of storing junk. Failed sub-resources should not count. Nor should the scanner's own time limits cutting a load short.

Today the WebPage header exposes title() and documentElement(), and the finished() signal fires once per load, with no record of how the main frame's own request went. A failed document and a good one look the same. The reply for the main document can only be picked out of the many replies the manager sees by matching its URL, and that URL changes. A script or link can navigate the main frame, and redirects move it again. So I need to track the address of the main frame's latest navigation, with the fragment stripped because requests never carry one. I'll do that by overriding acceptNavigationRequest in a small EnginePage subclass that calls back into WebPage. That catches script-driven navigations, which loadStarted alone wouldn't tell me the target of. I keep the matched reply in a QPointer, since it may be deleted under me. The failure reason goes into a string that documentFailure() returns.

On finish, a status of 400 or more becomes "HTTP status N". Otherwise a network error becomes its errorString. The exception is OperationCanceledError raised while our own timers are stopping the page, so a stopping flag is needed. For 3xx, the frame follows the redirect, so the tracked navigation probably moves to the target. load() clears the failure. Tests should pin down a refused host and a 404 page reporting a reason, and a broken image leaving it empty. The handoff file also gains a failure field that older files must read as loaded.